Today a frame's simulated delay counts from when the engine takes it, not from when the daemon captured it. Any time the frame spends waiting in the daemon's queue gets added on top of the configured latency. Delays should count from the capture time whenever that time is trustworthy. Tests must be able to exercise this with a manual clock.

The Clock interface gives the engine Now() and WallNow() and nothing more. Nothing tells the engine whether Now() is measured on the same timeline as the CLOCK_MONOTONIC nanoseconds the daemon stamps frames with. A capture stamp only means something if the engine's monotonic clock is that exact clock. So I'm adding a virtual SharesCaptureClock() that defaults to false. That way any clock that makes no claim about its timeline leaves stamps ignored, which is the conservative choice. The system clock overrides it to true, since steady_clock reads CLOCK_MONOTONIC on Linux. I prefer this to comparing the stamp against the clock numerically, because a stamp from an unrelated timeline could happen to look plausible.

ManualClock gets an atomic flag, off by default, with a setter. That keeps existing tests unchanged, and lets new tests opt in. Those tests should pin several cases. With the flag on, a stamp taken 3 ms ago under a 10 ms latency releases the frame 7 ms after the engine takes it. With the flag off, the same stamp gets the full 10 ms. A stamp from the future, or one over a second old, is ignored. A frame with no stamp counts from when the engine takes it.